The comment above KeepMeasurementAtLastResort in the CTrayProgram class has one line that runs far longer than the lines around it, so the block is ragged and hard to read. It should be rewrapped to the block's usual width, with the wording left exactly as it is.

The comment block describing KeepMeasurementAtLastResort explains when the last-resort write happens and when it does nothing. One line, the one that ends with "after FormDestroy, while", overruns the width every other line in the block keeps. It looks like a phrase was added to that line without the following lines being reflowed. The text itself is correct: no measurement running, after FormDestroy, a booked journal waiting for its save, or a save or journal holding the lock for longer than a second.

I only rewrap the last three lines of the block so they match the width of the lines above. I keep every word and the order of the conditions unchanged, because the meaning is already right and a comment-only edit should not quietly change the documented behaviour. No code, signature or other file needs to change, and nothing here calls for a test. Building once confirms that nothing outside the comment changed.